The benchmarks and the HTML parser take Gumbo's default options straight from the library's exported `kGumboDefaultOptions` object. The code should get its parser defaults through one shared place. When the Gumbo library is absent, page parsing should fail cleanly and not break at load or at the call.

Right now every caller but Parse takes the address of `kGumboDefaultOptions`. That includes both `BM_GumboParseOnly` benchmarks and the `HtmlTree` destructor. The parse step in `rg_GaoJiWangYeJieXiQi::Parse` copies it into a local `GumboOptions` and sets `max_errors` to `kMaxHtmlErrors`. This ties every caller to a data symbol exported by the library. I am routing access through `GumboDefaultOptions()` in the GumboShim header. It returns a pointer that may be null when the parser library is unavailable. Parse checks for null and returns false before it allocates a tree.

The destroy call has to receive an options object that stays alive. So `HtmlTree` now keeps its own `options` member. That member is the defaults plus `max_errors`, and the destructor passes it to `gumbo_destroy_output`. The benchmarks fetch the pointer once, outside the timed loop, and assume it is not null. Tests should check that Parse returns false when no defaults are available. They should also check that a normal page still parses and its tree is released without faults.